Tests can only run the gateway simulator in the host's own network, so no test can exercise it inside an isolated network namespace. The test helper should be able to start the simulator inside a named namespace and wait until it is ready, just as it already does on the host.

Today GatewaySim::start builds an argv of "gatewaysim --quiet --first-ip firstIp" plus any extra arguments. It hands that to m_process.start and then waits up to 5000 ms for the "gatewaysim ready" line. Nothing lets a test place the simulator in a different network namespace. I want a namespace variant that runs the same command under "ip netns exec name". Under netns exec the bare program name may not resolve the way it does on the host, so I use the full path from testsupport::binDir() to be sure the right binary is found.

I could copy the start-and-wait logic into the new method, but I would rather move it into one private launch helper that takes a finished argv. Both entry points then share the same readiness check and the same timeout. The extra arguments should still be appended after the fixed ones. A test should check that the simulator reports ready inside a namespace and answers state queries there. It probably has to create the namespace first and needs the privileges that ip netns requires. Whether killing the child through ChildProcess also ends the simulator under netns exec still needs a look.